The table-driven tests in the document-building suite write their case arrays with a trailing comma and a closing brace on its own line. Other test files are moving to a different style: the list closes on its last entry and continuation rows align under the opening brace. This suite should match that style so the test sources read the same everywhere and the formatter leaves them alone. The cases themselves must not change: every size, layer sequence, flattening condition and matte colour entry stays as it is, and every test still checks the same things.

Several table-driven tests in this file declare a local struct and a const array of cases. Examples are the `Size` table in `CreateEmptyChecksSizeAndFormat`, the layer-sequence `cases` in `AddLayerKeepsTheWeightedLayerLimit`, the flattening conditions in `FlatteningNeedsAFullOpaquePlainBottomLayer` and the per-format matte colours in `MatteLayersAreWrittenAsTheirSolidColour`. Each array ends with a trailing comma followed by `};` on its own line. That trailing comma is probably what makes the formatter lay the initializer out as a block indented under the declaration, with the short size entries packed three to a row. Other test suites in the project are dropping the trailing comma, so their initializers close on the last element and align under the opening brace. This file should follow the same convention.

The fix is to remove the trailing comma from each of these initializer lists and let the formatter reflow them. For `sizes`, the eight entries are regrouped two per row and aligned after `sizes[] = {`. For the weighted-layer cases, the nested vectors of `{PSDLayer::k..., bool}` pairs move right so they sit under the first case. The flattening and matte tables only lose the comma, and their closing brace joins the last entry. I could keep the trailing commas and change the formatter settings instead. But the neighbouring files are already being written the new way, and a style that depends on remembering to leave off a comma only stays consistent if it is applied everywhere at once.

The risk with a pure reflow is quietly dropping or changing a case. I need to check that every tuple is still present and unchanged. `sizes` must still hold {0,10}, {10,0}, {30001,10} twice with different psb flags, {10,30001}, {30000,30000}, {300000,1} and {300001,1}, each with the same psb and ok values. The "group end to 8001" case must keep its five steps in order, with only the final `kGroupEnd` expected to fail. The "hidden" flattening case and the IA8 matte case are the last entries of their lists, so they are the ones whose lines change. I need to confirm that their lambdas and expected byte vectors are unchanged.

There is nothing outside the test sources that this depends on. The structs, loop bodies, `SCOPED_TRACE` calls and expectations all stay the same. Other files that are being touched alongside this one probably get the same treatment, such as the save-driver size limits and the image-resource read and write tables. One of those files, the image-resource write tables, also gains a substantive addition, but this file only needs the layout change.

No new test is needed. The existing tests are the check: they should pass with exactly the same set of cases as before. Running the formatter over the file afterwards should produce no further edits, which confirms the new layout is what the tool itself produces.